Request handlers currently borrow their request context from the code that dispatches them. Because handlers are coroutines, this only works while the dispatcher keeps its own coroutine frame alive around every handler. Each handler should own the request data it uses for the whole time it runs. That way the dispatcher does not have to outlive the handler, and the lifetime rule is clear from the handler's signature.

Every handler, such as browser_document, static_asset, write_document and open_in_app, takes a RequestContext by reference, and Handler is a pointer to a function of that form. A coroutine that takes a reference stores only the reference, not the object. RoutedApplication::answer therefore has to be a coroutine itself. It builds the context as a local, fills in query afterwards, and co_awaits the handler so the local outlives every suspension. That works, but it adds a frame, and the correctness lives only in the caller. Any future caller that returns the awaitable instead of awaiting it would leave the handler pointing at a destroyed context.

I will pass RequestContext by value throughout. That covers the Handler alias, the header declarations and each definition. answer can then build the context inline, moving bound.params, bound.query, the body and body_held into it, and return the handler's awaitable without becoming a coroutine. The context's state reference, head and resources still point outward, so I need to check that they live as long as the returned awaitable. Handlers like vite_svg, which just return fixed_file(request.state, ...), are not coroutines, so their copy dies at return. Only the state reference reaches fixed_file, and that is probably fine. write_document clearing request.body now clears its own copy. A test should run a handler that suspends before reading params, query or body, and check that the values it reads are still intact.